A captured window icon is only ever drawn at its own size in the 32×32 preview. Very large icons overflow the preview badly. They should be drawn scaled down to the size they were captured at, and still be centred and clipped to the preview. Small icons should keep showing at their own size.

Today the `Canvas::DrawBorrowedIcon` interface takes only a top-left `Point` and a clip. The GDI canvas passes width and height 0 to `DrawIconEx`, which draws the icon at its own size. The recording canvas logs a 0×0 rect at that point. That means there is no way to ask for a scaled borrowed icon. I'm changing the parameter to a `Rect`, where a 0×0 rectangle keeps the old own-size meaning. I prefer this to adding a separate scaled-icon method, because one call can cover both cases and the recorded rect already has the same shape. Inside GDI I pass the rect's width and height to `DrawIconEx`. I also set `COLORONCOLOR` so that scaling down keeps whole pixels and matches how the icon is captured.

Other places have to change with it. The GDI and recording overrides need the new signature, and the recording comment needs updating. `Picture` needs a `scaled` flag, and `Image::Paint` has to choose between the full target and a 0×0 rect at its top-left. The existing `RecordingCanvas` test call becomes `{-8, -8, 0, 0}`. A form test should check two cases. A 16×16 icon records a 0×0 rect, centred. A 600×600 icon records a 256×256 rect, centred around the 32×32 preview, and its clip stays at the preview.